Callers of the progress runner and watchers pass progress scaling as loose positional arguments: a multiplier, an offset and a poll period, with the period sometimes in the middle of the list. Two bare ints in a row are easy to swap, and every new setting makes the lists longer. These settings should travel together. A batch that throws something other than a standard exception must still fail all its files, with no system text. The split-file path (part transforms, then stitching) needs its own round-trip test. The hook point just before inputs are deleted is redundant with "outputs complete" and should go.

Today the tests reach the watchers as watchEncryptionProgress(paths, reporter, progressMod, progressOffset, ended, SLEEP_TIME, batchId), and the runner as cryptPathsWithProgress(..., randomBytesExt, 100, 0, std::chrono::hours(1)). The ints are scaling, the duration is a poll period, and both the end signal and the batch id sit between or after them. The watcher loop, watchProgress, takes the same spread of arguments and reports sum / total * progressMod + progressOffset. I want the three scaling and timing values held together in one options value from crypt/progress.h. It is passed whole from the runner to the watcher and read there as options.progressMod, options.progressOffset and options.pollPeriod. Defaults come from the header, so callers that want plain 0 to 100 progress can leave it out.

In the test file a small helper, scaled(mod, offset, period = SLEEP_TIME), builds that value so each call still reads as "90 of the bar, starting at 10". A plain aggregate initializer would also work, but the helper keeps the intent at a glance and keeps SLEEP_TIME as the test default. The calls in externalPadSlices, watcherArithmetic, watcherStopsAtTotal, watcherFollowsTheRename and batchEndWakesTheWatcher move to it. In watcherFollowsTheRename the 20 ms period now goes inside the options and not as its own argument, and batchEndWakesTheWatcher keeps its one-hour period to prove the end signal and not the timer wakes the watcher. The call in runnerNamesEveryFileWhenBatchThrows drops its trailing 100, 0 and relies on the defaults. The other front ends that call these functions also need to be moved over. I still need to check every caller.

The runner promises that anything the batch throws fails every file as UNEXPECTED. The existing test only throws std::runtime_error and checks for its message as systemText. I extend it to a second function that throws 42. For that one every listed file must still be named in order, with kind UNEXPECTED and an empty systemText, because nothing carries a message. The runner must catch that on the batch's own worker thread so that nothing escapes the thread. I should check that the catch there covers everything, not just std::exception.

The split path has no direct test of its own. splitFileJoinedByStitches runs encryptPart for each of partCount(size) parts, then stitchEncryptionParts. It checks that the directory holds exactly big, big.crypt and big.otp, so no part file is left over, and that the cipher XOR the pad equals the plaintext. Then it deletes the plaintext, runs decryptPart for each part and stitchDecryptionParts, and checks the same three names and a byte-for-byte match. The two sizes cover the edges: MAX_PART_SIZE + 1, one byte past a single part, and 2 * MAX_PART_SIZE. The row name for the second case says the third part is empty, so the stitch has to cope with an empty trailing part.

For the run hooks, nothing separates the moment the outputs are complete from the moment the inputs are about to be deleted. A separate DELETING_INPUTS point only adds a second name for the same instant, so I probably retire it. In inputEditedDuringRun_data the "rewritten just before it is deleted" rows for encryption and for the pad now fire at OUTPUTS_COMPLETE. The two encryption rows "deleted after its last read" and "deleted just before Tarvel deletes it" become the same case and merge into one row. sharedPadOutlivesFileChangedBeforeDeletion moves its hook to OUTPUTS_COMPLETE too. A comment next to the read point explains that the inputs go next.

The expected outcomes stay as they were: changed or vanished, and whether the input is kept. That shows the check just before deletion still sees edits made at that point. It also pins down that dropping the separate hook point did not open a gap in what gets detected.